Finding a listed camera by its device path happens in two places in the engine. Recovery's check, that the device the library opened is the camera that came back, repeats the same lookup as the one behind a camera's description. The test helpers that read and write whole files are also copied across several test files. I want one shared lookup and one shared set of file helpers, with no change in behaviour.

Today `isListedAs` in the recovery code takes the opened device's `devicePath()`. It returns false when that path is empty. Otherwise it walks `availableCameras()` until a camera's upper-cased `deviceName` contains the path, and compares that camera with the recovered one using `samePath`. `cameraDescription` does the same walk but returns only the description. I'll make the walk itself a static engine member, `cameraContaining`, that returns the whole `CameraEntry` as a `std::optional`: empty when the text is empty or nothing matches. `cameraDescription` then becomes a thin wrapper around it. Recovery checks that the optional is set and that `samePath` holds.

Behaviour has to stay the same. The first match still wins. An empty path still means "not the same device", so recovery logs "opened another device than the one that came back" and reports failure. The header needs `<optional>`. Separately, the test files each define their own `readFile` (one calls it `readAll`), and two of them a `writeFile`; those move into the shared test support and the callers move to that. The existing recovery and EDID tests should still pass without edits to what they assert.